There is no way today to start a program that must outlive us and is never waited for. Every spawned child stays tied to our process: it has our descriptors, shares our session, and leaves a zombie. We need a detached start with streams on /dev/null and its own session in a chosen working folder. It must also report whether the exec actually succeeded.

Today the only child path is exec_child, driven by ChildPlan. It puts the child in its own group, can tie it to us with a parent-death signal, resets signal handlers and the mask, and reports a failing step as a ChildFailure over a status pipe. That fits supervised children, but a detached program must not be our child at all. So the plan is a double fork. A small DetachedPlan carries exe, argv, envp, working_dir and status_w to exec_detached, which runs in the intermediate. There it calls setsid, points the standard streams at /dev/null, moves the status pipe to descriptor 3, closes everything from 4 up, and runs chdir. It then resets signals, forks the program and calls _exit(0). That way the program is reparented and never becomes our zombie.

The Step enum gains session, working_directory and fork so each failure reads clearly in an error chain. The signal reset moves into a shared reset_signals. I also need step_text cases for the new steps and the spawn_detached caller. A test should check that an exec failure surfaces as an exec error, and that a bad working folder reports the working-folder step.